Reading an element's attributes is slow and memory-hungry. Each attribute keeps its values as a vector of separate strings, and attribute names are full string copies, so FdkGetAttributes on a large document touches many scattered allocations. Most attributes hold one short value. Their storage should be compact and contiguous so that reading them stays in one place, and names should be shared texts. Attributes with no value, and kit lists with null entries, must behave as they do now.

Today an Attr holds its values as a std::vector<std::string>. attrIndex and findAttr compare std::string names one by one, and setAttr takes the name as a std::string. Every lookup compares full strings, and every element's attributes are spread across many heap blocks. FdkGetAttributes pays for that on each call. SharedText already interns format names, so moving it above AttrDef lets both AttrDef::name and the attribute lookups use it. Interned names compare by pointer when both sides are SharedText.

For the values I want one small type. It packs the C texts one after another, each with its closing zero, inline when they fit within kInline and otherwise in a single heap block. It records the byte count and the value count. One constructor builds it from a vector of strings, and of() builds it from a kit char** list, mapping a null entry to "". Both size the buffer first, call reserve, and then copy. reserve clears what is held and leaves the count to the caller. operator[] walks the iterator, so it is linear, which is fine for the few values an attribute has.

There are edge cases. An attribute with no values has zero bytes and a zero count, and that must survive copy and move. Because I measure with strlen of c_str, a value with an embedded zero is cut at that zero. attrIndex and findAttr probably move into the header as inline functions taking SharedText, and callers of setAttr and findAttr need a look. Tests should cover round trips of zero, one and several values, values just over the inline size, null entries in kit lists, and FdkGetAttributes output order.